There is no way today to see what a run changed in a code module since it was read. A line-by-line change against the original file is wanted: lines kept, added and removed. It lets a user review or report on inserted handlers before saving, including a former last line that gains a line end.

The LineStore keeps the original bytes, a head piece and a list of Refs. Each Ref points either into the original or into the added buffer, and head and Refs carry an extraEol flag. serialize() rebuilds the file from these, but nothing exposes which lines are new. The store already has that information, so I can walk head() and every ref(i) in order. Each piece gets split into physical lines with their line ends kept. Added pieces give '+'. Original pieces give ' '. I don't want to diff the serialised output against originalBytes(), because that would guess at something the store already knows exactly.

The edge case is a piece whose old last line had no line end and is now owed one. That line has to show as '-' and then '+', with owedEol set, so a reader can append the module's line end. The module class needs a forwarding edits(). A test should check that an unmodified load yields only ' ' lines. It should also pin the order of insertions, and the '-'/'+' pair on a former unterminated last line.